Backup and restore don't work for team databases whose tables live on a server. Backup expects the fifteen database files in the folder, so a team database can't be archived properly. Restore swaps local files, which never touches the server's tables.

Backing up a team database should produce the same kind of archive as a file database, so it can be restored into either kind. Restoring over a team database should replace its tables on the server all at once, without cutting off other users' access, and should change nothing if anything fails.

Today `BackupDatabaseFiles` walks `archiveSuffixes()` and expects each file to sit beside the name in `dir`. A missing one yields `MissingFile`. `RestoreArchive` unpacks into a scratch folder, checks each table, and then swaps the fresh files in under a `DatabaseLock`. For a team database the folder holds only the marker that `ReadServerMarker` understands, and the rows are on the server. The backup therefore has nothing real to pack. The restore would lay local files beside a marker that still points at the server, so the server is left as it was.

For the backup, I'll build the fifteen files myself in a scratch folder inside `dir`, named with a `.backup-` prefix so it stays on the same volume. Template files are copied from `ProgramDirectory`. For each table I create a fresh table file with `createTableFile`, attach both it and the team table through the engine, and copy the rows in one `INSERT … SELECT … ORDER BY rowid`. That way the row order that unordered lists show survives. I wrap attachments in a small RAII holder so they are always released. Packing one archive format for both kinds means a restore never needs to know where a backup came from.

For the restore, I'll read the checked table files with sqlite directly and insert them into a new randomly named schema on the server. I batch many rows per statement, capped at 1000 rows and at roughly 30000 parameters, to stay under the protocol's parameter limit. Numbers in number columns go as doubles, nulls as nulls, and everything else as text. I prefer a schema swap over truncating and refilling in place: the old schema is renamed aside, the new one takes its name, and the old one is dropped, all in one transaction. Before the rename I copy the grants others hold on the old schema and its tables, so people who could use the database still can. A `pg_notify` on `kServerChannel` tells open clients to reread. The marker stays untouched.

There are several edge cases. Cancel is checked between tables on backup and between batches on restore, and on restore it rolls back. `EngineDiskFull` maps to `DiskFull`, and any other failure becomes a new `ServerFailed` result carrying the server's words. A `QTemporaryDir` removes the scratch folder however the backup ends. `RecoverInterruptedWork` must also sweep `.backup-` folders that a killed run left behind. Another user's open transaction would block the drop, so I set a local `lock_timeout` of 5s and turn state 55P03 into a plain bilingual message rather than hanging. If the schema doesn't exist yet, the new one is simply renamed into place.

Elsewhere, `BackupOutcome` gains `ServerFailed` and `reason`, and `RestoreOutcome` gains `serverMessage`/`serverState`, with `done()` returning false when a message is set. A new `rows` counter reports per-table progress and goes to -1 once file work starts. The callers that turn outcomes into messages probably need to handle the new cases too; that needs a look.

Tests should pin down several things. A team database's archive must contain fifteen files whose tables match the server rows in rowid order, and it must restore into a file database. A restore over a team database must replace the rows, keep other roles' grants, and leave the marker. A cancelled or failed restore must leave the old schema intact with no leftover `vdl_restore_` schema. A held lock must yield the 55P03 message. A leftover `.backup-` folder must vanish on recovery.